Game states need to ask for a screen transition (with or without callbacks before and after) and to draw the developer menu bar and diagnostics window. These entry points have no working definitions yet, so calling code can't build against them. Provide placeholder behaviour for now.

Right now the transition manager only has initialize, update, render and shutdown. initialize and shutdown just log through Log() with kName, and update and render are empty. The debug system has initialize and the diagnostics flag but nothing that draws. I'm adding entry points that states can call: restart, four startTransition overloads (a target name, optionally with a callback before, after or both), and the internal takeSheets and stepCovering/stepHolding/stepUncovering phases. For now I'll give each one an empty body. The startTransition overloads return false, so a caller learns that no transition started and must not wait for one. The callbacks are never invoked.

I'll drop the logging and the TraceLog include instead of keeping logging-only bodies, since the manager will soon do real work. I also stop defining shutdown here, so I still need to check whether the header declares it inline or drops it. DebugSystem gets drawMenuBar(DebugMenuMap) and drawDiagnostics as virtuals, with empty overrides in DebugSystemNull. That needs the IEngineState include for DebugMenuMap. A test should pin down that every startTransition form returns false and leaves state untouched.